When a list of names is sorted, a leading blank or an accent throws the order off. " debate" lands first and "Đakovo" lands last, when readers expect the names in the order of their letters. Sorting should ignore leading blanks and accents, so that lists read the way people read names.

Today the explorer test expects the sorted order " debate", "Dance", "Dérby", "Đakovo". That is plain code-point order, where a blank sorts before every letter and "Đ" sorts after "D". The cause is probably the SQL side. The program's ORDER BY clauses reach the database with no collation, so text compares byte by byte. Another part of the work translates each ORDER BY term so it carries a letters collation. I am relying on that, so I do not need to sort again in the widget. Sorting in the view alone would miss every other query that orders text.

With the blank and the accents set aside, the expected order becomes "Đakovo", "Dance", " debate", "Dérby". The count of 4 and the sorted-by label stay the same. The delete step currently picks row 0 plus row 3 with Control held. Row 3 now holds "Dérby", so I pick row 2 instead, which keeps the selection on " debate" and "Đakovo" as before. I still expect two rows left afterwards. The test should pin down both the new order and that the delete still removes the names led by a blank and an accent.